The extended binary Golay generator matrix is hard-coded separately in several benchmark files, and so is the table start-up helper. Copies like these can drift apart without anyone noticing. The benchmarks should draw on one shared definition so they all measure the same code and stay consistent.

In this canonical-form benchmark, BM_CanonicalGolay24 builds its Rows from a local array of twelve 24-character C strings. It walks each string with a raw pointer until the terminator and converts each character to 0 or 1. Another benchmark file keeps its own kGolay24 as a std::vector<std::string> with the same rows. Two files also each define an identical StartUp lambda that runs InitTables and InitMinTup. I am moving these into a shared bench_support.hpp in a bench namespace. Other files then pull them in with using-declarations, so the matrix lives in one place.

Here I include the header and iterate bench::kGolay24 by const std::string&. Each row is read with a range-for over its chars, and the loop still subtracts '0'. Nothing else changes: the Incidence(g, 24, 2) call and the static Structure stay as they are. I also add <string>. A useful check is that the built generator still has 12 rows of length 24, so the benchmark still measures the same structure.